Once close-down routes the program's message boxes and error windows to the log, they stay that way for the rest of the process. Tests continue running after a simulated close-down, so later tests lose whatever prompt and error window were in place before. The earlier ones should be put back when tests reset close-down state.

Today BoxesToLog::install() keeps a function-local static instance and points g_prompt and g_errorWindow at it. Nothing records what those globals held before, so there is no way back. ResetCloseDownForTests clears the other close-down flags, but the boxes stay redirected, and any later test that expects its own prompt or error window silently gets the logging one. I want a remove() that restores whatever install() replaced, and I will call it from ResetCloseDownForTests.

To do that, the instance moves to namespace scope so that both functions can compare against it. The two previous pointers are saved alongside it. install() returns early if g_prompt already points at our instance. Without that check, a second install would save our own object as "before" and remove() would never really restore anything. remove() likewise does nothing unless ours is installed, so calling it on a reset without a prior close-down is harmless. Both guards look only at g_prompt. If other code reassigns one global and not the other, this is not covered. A test should check that install, install again, then remove restores the original pointers, and that remove alone leaves them untouched.